A converter held by shared_ptr is kept alive by its own running job. When the last owner lets go from an ordinary thread, the job is not stopped and the converter outlives its owners until that job ends. Letting go anywhere else should stop the converter and wait for it at once. Letting go from a notification on the job's own thread must still work.

Today StartThread locks weak_from_this() and moves that shared_ptr into the worker lambda. The job then holds the converter and drops it after job() returns. This covers the owner that releases from a notification on the job thread. But the extra reference also means a release from the UI or any other thread never runs the destructor: nothing calls Stop and nothing waits. The conversion carries on unowned until it finishes, and only then is the converter freed, on that worker. The job should not hold a reference at all.

I'll drop enable_shared_from_this and hand out shared converters through a factory with a custom deleter. The deleter asks whether the current thread is one of threads_, checked under threadsMutex_. If it is, it calls Stop, sets freeAtJobEnd_, and returns. The worker deletes this once job() returns. Only that thread sets the flag, so no lock is needed. On any other thread the deleter deletes at once, and the destructor stops the jobs and joins them.

The constructor stays public. A converter created with it directly is never freed by its job, so owners must be moved to the factory; callers probably need a look. How the worker's own std::thread is handled when the destructor runs on it also needs a look, because Wait covers that case.

The existing test where the owner lets go at the job's end must still pass. A new test should pin down that a release from the test thread stops a running conversion and returns only once it is finished.